The client's check for a silent server wakes on a fixed cadence, every few seconds, even when no frame can yet be overdue. This costs idle wake-ups on a quiet connection. It should wake only at a moment when the server could actually count as silent. When the server really goes silent, it must still be dropped just as promptly as today.

The client probably looks for server silence every 5 s, and each look asks the session whether more than 30 s have passed without a frame. Right after connecting, the looks at 5 s through 30 s can never answer yes, and the same holds for any look within 30 s of the last frame. Those wake-ups do nothing. I want to keep the same 5 s grid of looks, so the moment a silent server is dropped (as SilentServerIsDroppedAndCounted expects) does not shift. Only the timer's delay changes: it should be set to the first grid look that lies more than 30 s after the last frame.

The bound is strict, so after a connection with no frames the first wake is at 35 s, not 30 s. A frame at 20 s pushes it to 55 s. I lean toward computing this when the timer fires rather than re-arming on every frame. A look that finds a recent frame then just defers to the right later look.

The test should cover four things. There is exactly one pending timer after connecting, and its delay is 35 s. After a Ping at 20 s, once serverInactive confirms the frame was seen, advancing to 35 s leaves the client connected. The next delay is then 20 s.